Today a rename rule can give a visible file a name that starts with ".", such as "IMG_.jpg" turning into ".jpg" when "IMG_" is replaced with nothing. The file then drops out of the list and seems lost. Such a file should be left unrenamed, and the report should say it would become hidden. A file that is already hidden may still be renamed to another hidden name.

RenamePlan::Make checks each new name in order: unchanged, then invalid (IsValidNewName), then too long, then the folder's known entries. Nothing catches a new name that gains a leading dot, so "a" becomes ".a" and the file hides. The check goes right after the validity test and before the length and collision checks, so a hiding name reports that reason and not a later one. It fires only when the new name starts with '.' and the old one does not, so ".b" to ".c" still renames. I am adding a separate outcome with its own name in OutcomeName and its own ReasonText, "would become a hidden file", rather than folding it into InvalidName. The name itself is valid. The problem is that the list shows no hidden files.

In the plan tests, hidden files still count when names clash. The case "hidden_files_and_folders_count" now has two Taken rows: ".y" to ".x" and "a" to "sub". A new case checks that "IMG_.jpg" to ".jpg" and "a" to ".a" give WouldHide while ".b" to ".c" is Renamed. A report test pins the message and checks that the other selected file still renames.